The HTTP client types (HttpClient, Method, Response and the rest) now live under va::net::http instead of va::http. This benchmark or load-test program still uses the old va::http spelling, so it no longer compiles against the library. It should build again and behave exactly as before: the same workers, the same parallel rounds, the same failure counting.

This program builds one HttpClient in main and passes copies to round_parallel. That function spawns `parallel` workers at once. Each worker loops while counter->next is below count, prepares a GET request for the URL, sends it, and counts a failure when the response is missing or its status is not 200. The client's type, its creation and the request's preparation name va::http::HttpClient or va::http::Method. The HTTP code has been moved under the net namespace, and the bindings code already spells it net::http::Method and net::http::HttpClient. So this file refers to a namespace that no longer exists.

The fix is to qualify each use as va::net::http in worker, in round_parallel and in main's HttpClient::create call. I could add a namespace alias or a using-declaration instead, but that would hide the move and differ from how the other callers were updated. The longer round_parallel signature now needs to wrap to stay within the line-length style. No logic changes, so the real check is that the program compiles. Running it should give the same failure counts as before. va::async::Runtime keeps its current name and probably did not move, though that is worth a quick check.